When a runtime is bound from the command line, only the first 32 arguments are read and the rest are silently ignored. After one switch that leaves 29 options, and with no switch 30. Extra options simply vanish from the stored record, and a class path given late on the line is never found, so the bind fails. Every argument should be read and stored, however many there are.

Today the command is read as 32 arguments at most. With "MyJVM C:\jvm.dll" followed by the class path and options 2 to 31, option 31 is dropped, and the registered text and stored pair stop at 30. The "/s" case loses one more and stops at 29. The cause is probably a fixed cap on how many arguments are read, so I'd lift the cap rather than raise it to another number. Any new limit would just move the same silent truncation further out. The check for a non-null "-Djava.class.path=..." option has to look at every argument, and all options must be kept in the order they were typed.

The tests need to pin this down. The plain case with options 2 to 31 should now register and store all of them. The "/s" case should put the class path last, as the 33rd argument: "/s", the identifier, the library, "-X1", options 2 to 29, then the class path. It should succeed with exit code 0, show no box, and store everything as typed. The matching bind-runtime tests elsewhere, one with thirty options kept in full and one with a class path as the 33rd argument, should agree with these expectations.